Several message builders each escape unprintable bytes with their own copy of the same loop. The copies already differ in small ways and will drift further. The level loader's name display should follow one shared rule and output exactly what it produces today.

Today ShowName walks the name byte by byte. It writes any byte below 0x20 or at 0x7F and above as \xNN in uppercase hex and leaves quotes and backslashes as they are. It stops before a piece would push the output past 200 characters, so an escape is never split. It then adds "..." if the number of bytes it took is less than full_length. Other places escape text too. Some also escape quote and backslash, and the JSON writer emits \u00nn in lowercase instead. So I want one shared escaper with a style, and ShowName uses its plain style with the 200-character cap.

The shared routine has to report how many input bytes it consumed. The "..." decision depends on that count, not on the output length. full_length can also exceed name.size(), so the test stays "consumed < full_length". A test should cover a name whose escape lands right at the 200-character boundary, to confirm the whole piece is dropped and "..." is added. It should also check that quotes and backslashes pass through unescaped in this style.